When one character of a value cannot be drawn, the value rightly stays text, but the glyph pictures already written for its earlier characters stay behind in the picture folder. Such a failed value should leave no files. The run's picture count should also not be taken for a file number.

Today `draw` asks `glyphPictureFolder::nextPictureFile` for a path, renders the character there and appends it to `files`. On the first failure it returns `std::nullopt`, and whatever it already wrote stays on disk. `WordPictureCount` serves as both the count of pictures and the number of the last file. Because the writer seeks the next free "~cpN.bmp" from 1, skipped names probably push the number ahead of the count, so one `short` cannot hold both. I am splitting it into `WordPictureCount` for the count and `lastPictureNumber` for the file number.

For cleanup I want each picture file to remove itself unless the writer says to keep it. A catch-all delete on every early return would be easy to miss on a new exit path. I collect the files in a vector and keep them all only after every character has been drawn. `nextPictureFile` has to return such an owning file and take both counters. Whether `WordPictureCount` should roll back on failure still needs a look.

Tests should cover three things. A failure partway through a value must leave no new files. A full success must keep every file. An occupied "~cp1.bmp" must make the count and the last file number differ.